When the layer editor is zoomed in, a group's square that sits on the border of the plane gets clipped at the edge of the view. The margin around the plane is a fixed number of pixels, but the square grows with the scale. Symbols on the border should always show whole, and "fit" should still fit the whole plane, symbols included, into the window.

The plane should also stay fitted while the window settles into its real size, for example when it opens maximised. It should stop following the window only once the person zooms with the menu or Ctrl+wheel.

Today `CLayerEditView` places the plane inside a constant `kMargin` of 16 px. `toPixel`, `toPlane`, `sizeHint`, `fitScale`, the wheel zoom and the context-menu hit test all use that constant directly. The comment on it promises that groups and probes on the border show whole. That holds only while half a group's square, in pixels, stays under 16. At higher scales the square grows with `scale_` and the margin does not, so the outer half of a border group is painted outside the widget.

I'll replace the constant with a `margin()` that depends on the scale. It is half a group's edge at the current scale, rounded up, plus 3 px for the pen and antialiasing, and never less than 16 px, kept as `kMinMargin`. Every place that used `kMargin`, except `fitScale`, then calls `margin()`. For the wheel, I compute the plane point under the cursor with the old margin before zooming. Mapping it back with `toPixel` after zooming uses the new margin, so the point under the cursor still stays put even though the margin changed. The hit test in `contextMenuAt` has to use the same margin as painting, or clicks near the border land on the wrong object.

`fitScale` becomes a little circular, because the margin now depends on the scale being solved for. First I solve as before with the minimum margin. If the group symbol at that scale would exceed the minimum, I solve again, treating the margin as half an edge times the scale plus a bound on the rounding. Each margin is at most h·s + 4 px after the ceil, and the plane's ceil in `sizeHint` adds at most 1 px per axis. So the total is bounded by s·(extent + 2h) + 9. That overestimates a little, which is fine, since a fit that leaves a pixel spare is better than one that needs scrollbars. The result is still clamped to `kMinScale` and `kMaxScale`, so at the clamps the plane may not fit exactly.

The second problem is in `CLayerEditFrm`. It fits once in `showEvent`, and only if the view is larger than the viewport. When the subwindow opens maximised, its real size arrives later, after the main window's layout, so the one-shot fit uses the wrong size. I'll fit on every `resizeEvent` while a follow flag is set. `fitToWindow` sets the flag, and any deliberate zoom clears it.

To tell a deliberate zoom from a fit, I add `zoomBy(factor)` to the view, which scales and then emits `zoomed()`. The wheel and the form's zoom-in and zoom-out actions go through it. `fitToWindow`, including when triggered by `planeResized`, keeps calling `setScale` directly, so fitting never turns following off. The header needs the new method, the signal, `margin()` and `kMinMargin` in place of `kMargin`. Any other user of `kMargin` still needs a look.

A test should check several things. For a few viewport sizes, including large ones where the enlarged margin applies, `sizeHint()` at `fitScale(size)` should fit within that size. At a high scale, a group at a plane corner should map with its whole square inside the widget. The mapping should round-trip: `toPlane(toPixel(p))` gives back p. On the form side, resizing the form should refit until a zoom action runs, after which a resize leaves the scale alone. Ctrl+0 should turn following back on.